Each board configuration form builds its feature check boxes and its expansion-header rows by hand, with its own tables, loops and coordinates. As a result the boards drift apart. Check-box grids, header rows, prefix fields and card pictures sit in slightly different places, and the expansion group boxes have different heights. Some of these differences show even on the same screen size. I want every board form to use one shared layout for the flag check boxes and for the header rows, and one shared way of coupling the two GPIO headers. The forms should then look alike, and a new board should not need another copy of this code.

In the Bristane form the ten flag boxes are a `kBoxes[10][3]` array of C strings holding a check-box name, a caption and one shape name. A loop places them in three columns at `12 + 164 * (n % 3)` and `52 + 26 * (n / 3)`, each 160 wide. The constructor then rebuilds the same table into a vector of name and shape-list pairs, only because `m_Groups.Bind` wants that shape. The two GPIO rows come from another local `kRows[2][6]` table. Row tops are 22 and 110 inside a 200-high group box. Each row has a bold label, a combo under it, a "Prefix Name:" label and edit below that, and a hidden 120×76 picture at left 300. Other boards follow the same pattern with different numbers. Ormsgill has its own `AddCardRow`, with the prefix beside the combo and a 76×20 image, plus its own `BindBoxes`. Pelverton defines yet another `TBox` with a single `Shape` and its own `BindBoxes`. The inconsistency comes from each form owning its geometry.

I want one record for a flag box: name, caption and a list of shapes. The list is needed because Ormsgill's boxes already carry `Shapes` as a vector. That record can go straight into the layout and into `m_Groups.Bind`, which removes the per-form conversion loops and the private `TBox` types. Placement moves into a grid helper that takes the group, the origin and the column count. The header row moves into one shared `AddCardRow` that takes a top, the group width and the names for its parts. Bristane's rows then sit at 20 and 88, and its GPIO group shrinks to 160 high, the same height Ormsgill's GPIO group moves to. I considered keeping the string arrays and only sharing the bind conversion. That would still leave every form with its own coordinates, and the coordinates are the real complaint.

The coupling of the two GPIO combos also moves behind a shared call. Today the form works out `from` as 1 only when the sender is `ComboBoxGpio[1]` and treats anything else as 0. The shared `CoupleGpioPair` will receive the sender and both arrays, so it has to keep that fallback. I still need to check its body to be sure an unexpected sender does not skip coupling.

Order and names are the fragile parts. Pelverton's comments tie box order to node-flag numbers, and that is probably true for Bristane's boxes too, so the entries must keep their order exactly. The constructor still looks controls up by "ComboBoxGpio%d" and "EditPrefixGpio%d", and the `ComboBoxGpioChange` handler is registered by name. The row arguments must keep those strings unchanged. Ormsgill skips boxes whose caption is null for the Pellowind variant, so filtering has to happen before the grid helper counts positions. Otherwise gaps would appear.

Beyond this form, the shared record, grid helper and card-row helper need declarations somewhere common. Ormsgill, Pelverton and Quenwick switch to them, and their client heights and group-box heights will probably need adjusting once the new geometry is in place. Bristane's own client height may also need a look.

A test should build each layout spec and check three things: every expected control name is present once, the check boxes fall on the three-column grid in table order, and the second GPIO row's lowest control ends inside the 160-high group. It should also bind the groups to confirm every shape resolves. Finally, it should change each GPIO combo in turn and confirm the other side follows.